When a GFF file has an unknown frame encoding, the check prints that encoding's tag verbatim in its finding, so any control byte from the game's files, such as ESC, reaches the terminal raw. Findings printed for a terminal should show such bytes as readable escapes instead.

Right now FindingText joins the file name with FindingLine, which is either "where: message" or just the message, and returns the result as it is. Some messages carry bytes taken straight from the game's files. The unknown-encoding finding quotes the tag that follows the 255 in byte 4, and that tag can hold any byte, so a terminal receiving the finding can interpret it. I am escaping only at the terminal step, in FindingText. I will wrap FindingLine's output in EscapedText, which probably comes from tools/common/json_text.h and needs checking to be sure it writes non-printable ASCII as \xXX. The file name stays unescaped because it comes from the user's own path.

FindingLine remains untouched, since its comment describes it as the line the finding's file says. Other callers may want the raw text and should be looked at. The header comment for FindingText needs to describe the escaping. The test that plants an unknown tag should put an ESC inside it, as in "A", 0x1B, "CD", and expect A\x1BCD both in the quoted tag and in the "Unknown type" text.